A send should never fail, or seem to fail, because the journal could not be written. The journal is written after the message is filed and is only there for looking. If opening or writing it fails (an I/O error, a full disk), the send should still exit 0, say SENT for the perch and warn that the journal was not written. A send killed mid-journal must have filed its message once, and `vell log` must still read the journal afterwards.

The send path files the message first and appends to the journal after that. It is not yet settled that a journal failure is harmless. Probably an error from opening or writing journal.jsonl gets reported as a failed send, or goes unreported, even though the message is already in the inbox. A failed send that actually delivered invites a retry, and the retry files a second copy. I want the send to handle any journal failure on its own: keep exit 0, still print SENT:X, and add a warning that begins "warning: the journal". That is better than treating the journal as part of the send's success, because the journal is a record and not the delivery itself. The send code probably needs that change, and I will confirm how it reports this error today.

The fault tests already find system calls in a clean run and inject errors at them, so I pin this down there. The targets are openat/open and write on the journal file, and each gets EIO, ENOSPC and a kill. I assert that exactly six points come out, so the test cannot pass without injecting anything. For every point the inbox must hold "journaled body" exactly once. A kill must show as killed. The other errors must show exit 0, SENT:X and the warning. After each run `vell log` must still exit ok. A kill can leave a partial line in the journal, and the reader should skip it and report it, not fail.